Closing the main window while a request to restart with administrator rights is still waiting for the user's answer does not withdraw the request. The wait is also hard to test without shortening it. Closing should withdraw the request at once, without blocking, and tests should be able to drive the fixed five-minute wait.

Today the form keeps a QDeadlineTimer, elevationDeadline_, set from env_.testing.elevationWaitMs or kElevationWaitMs, and WatchElevatedStart treats a Pending poll past that deadline as timed out. The destructor, and the timeout in WatchElevatedStart, are the only places that call Abandon on elevatedStart_. closeEvent stops the run and detaches the poster, but it leaves the question open and elevationWatch_ running. I want one helper, WithdrawElevatedStart, that stops the watch timer, abandons the request, resets the pointer, and returns early when there is no request. Both closeEvent and the destructor call it, so calling it twice is harmless.

For testing, I replace the wait-length override with an injectable monotonic clock, ElevationClock, which falls back to steady_clock. I store the time the request was made as nanoseconds and compare the elapsed time against kElevationWaitMs. The header drops QDeadlineTimer and adds chrono. The environment's testing struct gains elevationClock. The failed-elevation test uses a clock that jumps five minutes after its first read, and it should still see the window kept.